The "every text fits in every language" tests for the tool windows (Delete, Copy, Extract, Replace, sequential Rename, and others) each carry their own copy of the same loop. Each one switches the language, reloads the language file, opens the form, checks for clipped texts, closes it, and then restores English. These copies have already drifted apart. Some are data-driven per language, some loop inline, and some never reload the language file. Each test file also keeps its own findChild helper. I want one shared way to run a form through all languages and find children by name, so the tests stay consistent and short.

Today the Delete test has a data-driven everyTextFitsInEveryLanguage. Its _data function adds one row per language (English, French, German, Spanish, Dutch). For each row, the body sets core::coreState().langIndex and calls core::loadLanguageFile("Main"). It then opens the form once for each of optDelete, optRecycle, optFiles and optDrive, checks that option, waits, and collects mainwin::test::cutTexts. For non-English languages it asserts that the caption is not "Delete And Wipe". Finally it resets to language 0 and reloads. The Extract and Rename tests do the same job with an inline loop, and Rename never reloads the language file. The Copy test calls a local setLanguage. Every file also defines its own findChild wrapper, named child in one place and get in another.

The cause is simple: there is no shared helper for "do this in every language", so each test author rewrote it. I want a generic inEveryLanguage<Form> in the tools frame test support. It takes an opener lambda and a per-form body that receives a Check callable, and it returns a LanguagePass holding the problems and the per-language titles. The body decides when to call check(), which matters for Extract and Copy: they toggle checkboxes, check, and then reset the boxes before the helper closes the form. For forms whose layout changes per radio option, a checkEachOption helper covers the common case of selecting each named option and checking.

I prefer returning the titles over keeping the "caption differs from English" assertion inside the helper. The helper can't know each form's English caption, but the caller can. So Delete will assert that pass.titles.value(0) equals "Delete And Wipe". That proves the English pass ran and recorded the English caption. The loss is the explicit non-English inequality check. The helper would probably need to report untranslated titles itself, or I accept that for now. Resetting the language and reloading afterwards belongs in the helper, so no test can leak a non-English state into later tests. Rename's missing reload gets fixed for free.

Edge cases: a lambda that calls QVERIFY or QCOMPARE returns from the lambda, not from the test. The helper probably needs to notice a test failure and stop. The opener may also return null, and the helper should treat that as a failure rather than dereference it. The Copy test sets the panel's chkInclude outside the helper, so that setup stays with the caller.

Other work: the shared child<W>(QWidget*, const char*) in tool_qtest_support replaces the local copies, and callers import it with a using declaration. The Replace launch test's get<> calls become child<>. The includes for cut_texts_test_support and language_file drop out of these tests. The tests themselves should pin down three things: no problems in any of the five languages, the English title at index 0, and each mode visited.